The device update window has no way to show the help dialog. It should open help modally, translated into the window's current language, the same way the other dialogs are presented. The help form should also be in the form registry and in the language key coverage test.

Right now TfrmDeviceUpdateEx has handlers like btnCommSetupClick, which bails out when Language() is null and otherwise runs the comm settings in that language. Nothing in the window opens help. I want a handler that builds a TfrmHelp on the stack with this as parent, translates it through Language()->Translate when a language is loaded, and runs it through ui::Prompts().ExecDialog. Going through ExecDialog, not calling exec directly, probably keeps it in line with how other modal dialogs run and can be faked in tests. Unlike the comm setup, a missing language should not stop help from opening. The dialog just shows untranslated. For that reason I only guard the translate call. No control or menu item is bound to the handler yet, and the header comment says so.

This file needs frmHelp.h and uPowerLang.h included. TfrmHelp also goes into the Forms() factory map so it can be built by name. The language key coverage test should create a help instance and add it to the list of forms. That way every text on the help form must have its key in both shipped languages. A test of the handler itself should check that the dialog is executed once, and that it opens without error when Language() is null.